A page's HTTP response bodies are not counted against its memory ceiling today. A page can fetch large answers and hold them in the HTTP vessel without limit. These bytes should count toward the application that asked for them, and the charge should end when the vessel lets them go.

The vessel keeps the response body in m_body, a CByteBuffer. That buffer holds the request body before sending and the response body after. Nothing ties its bytes to any application. Other per-page memory is being put under the ledger: element texts, request copies, bitmaps and decoded PNG rows. So a response that a page asked for is a clear gap. I'll give the vessel its own AppCharge, m_bodyCharge, next to m_body, and include app_ledger.h in the header. The charge belongs to the application of the owner's request, which now carries its own m_charge. I keep it separate from that charge because the body's life follows the vessel, not the request.

Reset and ReplaceBody already clear m_body, so both must also return m_bodyCharge, or the ledger drifts upward. The code that appends arriving bytes still needs a look so it charges before it grows the buffer and fails cleanly when the ceiling is hit. A test should fetch a body, check the application's total rises by its size, then Reset and check the total goes back down.